When the INN and KPP appear on one line, as in "ИНН 7707083893 КПП 773601001", the extractor gets both codes wrong. The INN comes out as the two numbers glued together ("7707083893773601001"), and the KPP is wrong too. Each field should hold only its own code, so that one-line requisites parse correctly.

Today innValue takes everything after the "ИНН" label. It keeps the part before the first "/", strips ":", "-" and "№", and then deletes the literal "КПП" and all spaces. With the codes on one line, there is no slash. Deleting the label and the spaces therefore fuses the KPP digits onto the INN. kppValue has the mirror problem. It takes only what follows "/", and with no slash there it probably yields nothing useful, or whatever afterFirst returns when the separator is missing. Removing "ИНН" and spaces cannot fix that. So stripping labels out of the text is the wrong tool. The other label should end the value instead.

I'll add a small helper that lowercases with searchText and looks for the other label ("кпп" for INN, "инн" for KPP). It uses the first occurrence that isWholeWord accepts, so the label isn't matched inside some other word. It keeps the text before that point, trimmed, and drops trailing commas and semicolons. If no whole-word match exists, the value is returned unchanged. That leaves the slash form "ИНН/КПП 123/456" working as before, and the existing removals stay as a fallback. The CLI test for the one-line sample should expect INN=7707083893 and KPP=773601001 as separate lines.